Merging a large world and then announcing or removing what was merged is slow. When a merge record lists thousands of textures or materials, the Designer finds each entry's object in the target world one at a time, and every lookup walks the target's whole texture or material list. Collecting the materials used by big meshes is also slow, because every polygon is inserted into the set separately. Announcing merged and removed resources should take time roughly in proportion to the record's size, and each entry must still resolve to exactly the same object as it does today.

Today `AnnounceMerged` and `AnnounceRemoved` call `MergedTexture` or `MergedMaterial` once per record entry. When the entry carries an object pointer, each call walks the target's texture or material list until it finds that pointer with a matching name, so a record of thousands of textures against a list of thousands does quadratic work. Separately, `MergeResources` inserts every polygon's material into `usedMaterials`, which is a tree insertion per polygon, even though polygons come in long runs that share one material.

My plan is to gather the target's texture and material pointers into hash sets once, in a small lookup object built before each announce loop. Its `Texture` and `Material` methods give the same answers as the old per-entry functions. When `entry.object` is null they fall back to `FindTextureByName` or `FindMaterial` by name. Otherwise the pointer must be in the set and the object's name must still equal `entry.name`. I check set membership before reading the name, so a pointer that is no longer in the world is never dereferenced. A plain map from name to object would not reproduce the pointer-identity check, which is why I use sets of pointers. The lookup is only valid while the lists stay unchanged. I construct it right before each loop and assume the loops do not add or remove textures or materials, but that needs a look in `AnnounceRemoved`. For polygons, I skip an insertion while the material equals the previous polygon's. The first polygon is always inserted, so a null material is still recorded.

A test should confirm that, for mixed entries, the lookup resolves to the same pointers as `MergedTexture` and `MergedMaterial`. It should cover a null object, a renamed object and a removed one. It should also check that `usedMaterials` is unchanged for meshes with alternating and repeated materials.